The task list model builds a QString from the cell for every role query it gets, including roles it never answers. Views ask for decoration, font, size hints and other roles constantly, so this is wasted work on large lists. Unhandled roles should return an empty value right away.

In TaskListModel::data, once the index is validated, the code always runs qs() on rows_[index.row()].cells[index.column()] to build a QString. Only after that does it check for kProgressRole, and only after that does it reject roles other than DisplayRole and ToolTipRole. A view or delegate queries many roles per cell on each repaint, so for most calls the string conversion is thrown away. The fix is to move the role filter ahead of the conversion, with kProgressRole added to the allowed set so progress still works.

Behaviour for the three handled roles stays the same. kProgressRole still returns the percentage only for download::kProgressColumn and a null QVariant when progress_percent gives a negative value. Every other role still returns an empty QVariant, just without the conversion. A test should check that DisplayRole and ToolTipRole still return the cell text, that kProgressRole still yields a percent only on the progress column, and that something like DecorationRole returns an invalid QVariant.